The progress view tests check the same behaviour more than once. The percent test has plain truncation cases beside the ones that already show it. The value-formatting and cached-text helpers each have their own test, though the refresh test drives the view through the same formatting and caches. This repetition makes the suite slower to read and more work to keep in step with the code. I want the progress view tests trimmed so each behaviour is asserted once. The edge cases must still be pinned down: no span, NaN, non-finite results and negative truncation.

The first test checks ProgressPercent with seven cases. Two of them, 3 of 10 giving 30 and 1 of 3 giving 33, add nothing. The case of 2 of 3 giving 66 already shows truncation toward zero for a positive value, and -1 of 3 giving -33 shows it for a negative one. The cases that matter are end equal to start, a NaN value and a non-finite quotient, and they stay. Two more tests exercise helpers on their own. UpdateCachedText gets a sequence through null, text, repeated text, empty and null again. FormatValue gets checked on 0.1, 12.345, 1234567.0 and 0.0. The RefreshFollowsTheRunControlThroughItsCaches test then goes through both helpers via the view, expecting texts such as "0", "10" and "2.5".

I plan to drop the two standalone helper tests and let the refresh test carry the behaviour. I will mark its current-text expectation with a note that it shows three significant digits, so the formatting rule stays visible where it is checked. This has a cost I am accepting knowingly. The exponent form ("1.23e+06") and rounding to three digits (12.345 to "12.3") are no longer asserted anywhere in this file. Whether the caching rules are still covered depends on the refresh test. I still need a look to confirm it checks that an unchanged refresh reports no change, and that an empty text counts as different from null. If it does not, those cases belong there rather than back in a separate test.

Keeping the helper tests and dropping the view test instead would lose the one check that the view wires the run control through its caches, so I keep the view test. The same trimming is happening in the neighbouring test files. There, repeated models and one-off helpers are being folded together, so this file should follow the same line.